The fallback to the default conference server when the server field is empty is written separately in the login widget and in the Help › Website action. The "no saved window position" marker is also defined twice. These copies can drift apart. Each should be defined once, with behaviour unchanged.

Today the login widget has its own helper, serverOf, which takes a QString and returns kDefaultServer when the field is empty. The Website action in addMenuBar repeats the same check on CGlobalInstance::userInfo.server. The -1000 sentinel is declared as kNoPosition in two source files, and the declaration of mainPos only mentions it in a comment. The main window header already holds kDefaultServer, so I'll put one inline helper next to it. It will take a std::string, not a QString. The menu lambda already has a std::string, while the login fields only need a toStdString first. A QString version would force a round trip on the menu side. An empty field still gets the default, and a non-empty field is kept exactly as typed, as before.

The position sentinel becomes a static constexpr on CGlobalInstance, beside mainPos. getDefaultPreferences and restorePosition then compare against that one name. The clearRecentsList declaration goes. Before dropping it I need to confirm that dropSession and everything else no longer call it. I'll also add a comment on m_networkTimer, which the constructor now builds as single-shot so the next probe is armed only after a failure. Tests should pin three things: an empty domain at login still yields the default server, an empty server opens the default site, and restorePosition skips when either coordinate equals the sentinel.